Cropping a page, placing it on a sheet of paper, or exporting selected pages is slow, and it gets much slower on large drawings. Each output PDF is first built entirely in memory and only then written to disk, which costs time and memory. Each page's content is also decoded and recompressed on the way in, even though the bytes could be carried over as they are. These operations should be noticeably faster and lighter on big single-stream pages. The output file must still be replaced all at once, so a failure leaves the old file in place.

Right now `writePdf` asks `QPDFWriter` for in-memory output and writes the whole document into a `Buffer`. Only after that does it create the directory, open a `QSaveFile`, write the buffer in one call and commit. On a large sheet, that full in-memory copy costs more than composing the sheet. `pageForm` calls `page.getFormXObjectForPage(false)` and then fixes `/BBox` and drops `/Matrix`. qpdf's helper decodes the page's content and recompresses it into a new stream, and on heavy vector drawings that is several times slower than necessary.

For the writer, I don't want to drop `QSaveFile`. The atomic replace is the reason it is there: readers never see a half-written file, and a failed write keeps the old one. So I'll give `QPDFWriter` an output `Pipeline` whose `write` forwards straight into the open `QSaveFile`. A small subclass of `Pipeline` with no next stage is enough. Its `finish` does nothing, and it records a short write in a flag instead of throwing, because throwing out of qpdf's writer mid-stream seems riskier than checking afterwards. The mkpath and open happen before writing now, so an open failure throws before any work is done. After `writer.write()`, I check the failure flag and `commit()`. If either fails, I throw the same "Cannot write" message with `errorString()`. If qpdf itself throws mid-write, the `QSaveFile` is destroyed uncommitted, so the old file stays intact. That keeps the guarantee.

For the form, the cheap path applies when `/Contents` is a single stream. I create a new stream in the source `QPDF` and hand it the raw, still-compressed bytes via `getRawStreamData()`, with the original `/Filter` and `/DecodeParms`. Then I set `/Type /XObject` and `/Subtype /Form`. `/Resources` comes through `getAttribute` so inherited resources from the page tree are picked up; if none exist, it gets an empty dictionary. The page's `/Group` carries over when it is a dictionary, so transparency groups survive. When `/Contents` is an array or missing, I keep qpdf's helper as before. Both paths then get `/BBox` set to the visible box. I don't set `/Matrix` on the new stream, so the form draws in the page's own user space, as callers expect.

Because the new stream has to live in the source document for `copyForeignObject` to pull it across, `pageForm` needs the `QPDF&`. All three call sites change accordingly: `createCroppedPdf`, `placeOnPaper`, and the blank-page form in `generateSelectedPagesPdf`. Each passes the matching `*src.pdf` or `*blank.pdf`.

A few edge cases need attention. Filters I pass through untouched must stay valid in the output; raw copying preserves that as long as `/DecodeParms` travels with `/Filter`. A `/Resources` that is absent or not a dictionary must not produce a form with a broken resources entry. The mkpath must still happen before the open, for a fresh output directory.

Tests should cover several things. A cropped or placed page from a single-stream source should render identically to before and keep its compression. A multi-stream page should still go through the fallback and render correctly. A page with inherited resources and one with a transparency group should keep both. On the write side, a failed open or commit should raise the error, and an existing file should survive a failed write. Output to a new nested directory should still succeed.